The pending-handshake session exposes accessors that exist only for tests: a live records view and the list of removed subjects. They should go, so that tests check observable outcomes such as the run's subject cache rather than the session's internal bookkeeping.

The handshake test reads `dialog.RemovedSubjects()` while the dialog is still open and compares it to the three removed subjects. I plan to drop `RemovedSubjects()`, along with `Records()`, from the session class. That means this test has to find the same facts some other way. What matters to the engine is that, after `Ok(true)`, the removed subjects are added to the run's subject cache. `shared.SubjectCacheContains` already reports on that cache, so I move the check to after the engine joins.

The test used to check the cache for only "subject 5". Now it should check all three of "subject 3", "subject 5" and "subject 7", logging the name of any that fails. It should also check that a record which was kept, "subject 4", is not in the cache, so that a cache filled too eagerly is caught. The remaining checks stay as they are: the removal count of 3, the taken list, `removedSeen`, and the dialog being closed afterwards. Other callers of the two removed accessors probably need a look too.